Two problems with the drawing tools. Undo is offered even while a figure is only half drawn, which can undo the page underneath an unfinished gesture. The pointer over the page also gives no sign that a drawing tool is active. Undo should only be offered between figures, and drawing tools should show a cross cursor over the page.

Right now GcDrawController::CanUndo only checks that GetCurrentStep() is at most 1 and that the database can undo. The step count alone does not cover the case where drawing is under way: a press starts a figure, IsDrawing() turns true, and the step may still read 1. During that gesture the menu would offer an undo that changes the page beneath the figure being drawn. Adding !IsDrawing() to the condition fixes this directly. Resetting the gesture first, or guarding inside Undo, would be more work for no gain. The header comment needs to say "with no figure half drawn".

For the cursor, I override UpdateCursor and OnSetCursor. Both ask the active view, if there is one, to SetCursorShape(GvCursor::kCross). The points are ignored because the cross is the same everywhere on the page. The test FakeView has to record the shape it is given. Tests should check two things: the cross is shown once a tool is chosen, and CanUndo is false mid-drag but true after the figure is finished.